Several dialogs (the food editor, the food filter, the shopping item editor and the food search dialog) each carry their own private copy of the same small helper. It sets a widget's object name and, when a hint is given, uses that hint as both tooltip and status tip. The copies are identical, so any change to how controls get named or hinted has to be repeated in every file, and the copies can drift apart. The helper should exist once in the shared controls area and be used by all these dialogs, with no change in behaviour.

Right now each of these dialog source files defines, inside an anonymous namespace, a template `named(Widget *widget, const char *name, const QString &hint = QString())`. It calls `setObjectName(QString::fromLatin1(name))`. If the hint is not empty, it also calls `setToolTip` and `setStatusTip` with the hint, and it returns the same pointer so it can be used inline at construction. The copies in the food edit, food filter, item edit and search food dialogs are the same down to the letter. The small factories built on it use it too: `numberEdit`, `checkList`, `radio` and `historyCombo`.

The cause is plain duplication. Each dialog grew its own copy, and nothing ties them together. The hint also lands in two places, tooltip and status tip. If that rule changes, for example if the status bar should stop using it, every copy has to be edited by hand. I want one definition in a shared header under `controls/`, next to the other shared widget pieces, that each dialog includes.

I'm giving the shared function the name `namedWithTip` instead of keeping `named`. `named` is a very generic name for something exported from a header. It could clash with other local helpers or lambdas in files that include it. The new name also says that it may set tips. The header will be `controls/NamedControl.h`. The body stays the same: a template over the widget type that returns `Widget *`, so call sites keep their exact types. That matters for assignments like `BtnOK = ...(Buttons()->addButton(...))`, which returns `QPushButton *`, and `ComboGroup = ...(new TOwnerDrawComboBox, ...)`. The default empty hint has to stay, because many calls pass only a name, such as `"lblCaloricScale"`, `"panelImage"` and `"clFlags"`. Those must still get no tooltip and no status tip. The empty check has to keep skipping both setters, so an existing tip is not wiped by an empty string. Since the function is a template in a header, it needs to be `inline` or a template. A function template is fine under the one-definition rule across translation units.

The rest of the work is mechanical. In each of these files I delete the local template, add the include, and rename every call. That covers the helper factories, the `createControls` bodies and the panel builders in the food edit dialog, `createPicturePanel` and `createStockPanel`. Some continuation lines in multi-line calls are now slightly misaligned because the name got longer. That only affects formatting, and a formatter pass can fix it. Other files in the project may have their own copy of the same helper. It is worth searching for further `named(` templates so they can be switched over in the same sweep, but I shouldn't assume where they are.

Behaviour must stay the same. Object names matter because tests and stylesheets probably look widgets up with `findChild` by name, and tooltip text is visible to users. So a test should build one of these dialogs and check a few widgets. `comboName` in the food editor should be found by name and have the tooltip and status tip "Der Name des Lebensmittels". A widget made without a hint, such as `rbFoodValues`, should have an empty tooltip. The OK button found as `btnOK` should still carry its hint. A direct unit test of the helper should cover both branches, empty and non-empty hint, and confirm that the returned pointer is the same one passed in.